The helper that configures a CParser before reading a dump has a vague name, `setUp`. It reads like test scaffolding and does not say what it prepares. It should be renamed so its purpose is clear at each call site, with behaviour unchanged.

Right now `setUp(CParser&, path, ReadInputs)` sets the path, code page and registry on a parser, and probably a few more fields from `ReadInputs`. It is called in two places: the loop that reads each group library quietly, with a NullSink and cross-references turned off, and `dumpProject`, which reads the main project with the real sink and any libraries. The name `setUp` hides that this is the shared baseline every read of a dump needs. Next to test fixtures it is also easy to misread. I'll rename it to `prepareReader` and add a one-line comment saying it supplies the file and how to read it. I'm keeping it a free function and not moving it into a CParser constructor or factory, because the callers go on to configure diagnostics and libraries differently after the shared part.

Nothing else in behaviour changes. Both call sites need updating. I still need to search the project for any other callers of `setUp` that a rename would break. No new test is needed. The existing read tests should still pass, which confirms the parser settings are unchanged.